The free functions in the code page text helpers are named in lower camel case: decode, decodeCodePage932, encodeCodePage932 and normalizeLineEnds. That does not match the upper camel case used for functions elsewhere in the project. Rename them to Decode, DecodeCodePage932, EncodeCodePage932 and NormalizeLineEnds so callers read consistently. Update every caller, including the round-trip fuzz target, so it still builds.

The CodePageText namespace is the odd one out. Cls_XML uses ReadText_bln, SetFileItem and ExtractElement_str, and the new element-span helpers are FindElement and ElementAt. Its free functions are decode, decodeCodePage932, encodeCodePage932 and normalizeLineEnds. I am renaming them in the header and the source, with no change to signatures or behaviour. The defaults for clean and error stay as they are.

The rename touches every caller, not just the definitions. In this fuzz target, the survives helper calls encodeCodePage932 and decodeCodePage932. The saved-file check calls decode and compares its encoding to CodePage932. Cls_XML::ReadText_bln and WriteText_bln, and the settings fuzz target, also call these functions. There is no alias for the old names, so any caller I miss fails to compile and is easy to find. The fuzz targets are probably built only in fuzzing configurations, so I will build them explicitly to make sure this one still links. Nothing new needs testing, because the existing round-trip fuzzing already exercises the same behaviour.